The batch command's help for -j/--jobs promises up to N model workers but does not say that fewer may run when the limit on open files leaves no room. The help should say so, so that users are not surprised to see fewer workers. Batch errors should also be printed the same way as the other commands print theirs.

Today printBatchHelp describes -j, --jobs N only as "run up to N model workers at once (default 1)", followed by the note about memory per worker. Since the number of workers can be held below N when the open-file limit is tight, I add a wrapped line to the help saying so. I keep the existing two-column layout and leave the memory note right after it. Putting this in the help is more honest than silently running fewer workers.

At the same time the batch code is moving from building lines with errorLine and batchName to a shared console error printer, with printError, commandName and nameCommand. So this file includes "../console/error_printer.hpp" in place of "../output/whole_file.hpp". I still need to check that nothing else here needed the old header. A test should pin down the new help wording and check that argument errors still carry the command name prefix.